When a save is refused because the lock file in the data folder cannot be made, the message always tells the user to check the folder's write permissions. That is misleading when the lock file already exists as a folder, a link, some other non-plain file, or a read-only file. The message should name what is wrong and tell the user to remove the lock file and try again.

FolderUnavailableMessage builds one fixed text from the folder and kLockFile. It says the lock file could not be created and points at the folder's write permissions. That is only right when nothing is at LockPath(folder). If something is already there but cannot serve as a lock, the advice sends the user to the wrong place. So before falling back to that text, I lstat the path. lstat and not stat, so that a symlink is reported as a link rather than followed. I then pick a phrase for each case: a directory, a link, anything else that is not a regular file, or a regular file that access(W_OK) reports as not writable with errno EACCES. Checking errno keeps an unrelated access failure from being blamed on the file. When none of these match, or lstat fails, the old message stays.

This needs sys/stat.h. A test should create each kind of thing at the lock path and check the wording. It should also check that with nothing at the path the permissions message still appears.